When a Bruker export into a folder is cut short between the first and the last file going in place (a crash, a kill, a power cut), the folder can end up with new parameter files beside old data. The import then reads it without complaint and gives wrong numbers. The import should refuse such a folder. The refusal should say why and point to any .backup files that still hold what the folder held before. The user can then recover the old data, or export into the folder again to finish.

Today BrukerImport checks that the data file is named ser or fid and then goes straight to ReadFolder. Nothing tells it whether the folder is consistent. The export puts its files in place one after another. The export side now keeps a marker, kUnfinishedExportMarker, in the folder from before the first file goes in place until the last one is there and durable. So the import only needs to look for that marker. I don't want to compare timestamps or content between acqus and ser: that would be guesswork, and the marker is the export's own statement that it did not finish.

I'll add a helper, RefuseUnfinishedExport, that takes the folder path. If KindOfPath on folder plus marker is kMissing, it returns 0. Otherwise it refuses with bruker::kUnfinishedExport. The import calls it after the data-file name check and before ReadFolder, passing set->folder, or an empty string if that is null. The note should be useful, so I check which of acqus, acqu2s, difflist, ser and fid have a .backup that is a regular file, and I list those. If there are none, I say that no backup holds the old content. The note ends by telling the user to export into the folder again to finish. The list of names is probably wider than what a single export replaces. That is harmless, because only backups that exist are named.

Tests should pin down three things. A folder holding the marker is refused with kUnfinishedExport, and the note names the backups that exist. A folder with no backups gets the "No .backup file" wording. A folder without the marker imports as before. The export test where a file cannot be put back should also check that the import refuses the marked folder.